Several of our standard dialogs misbehave. Message and input boxes read their text as markup, so a message that quotes a tag such as "Incomplete <BODY> element" loses the tag. The font chooser opens on the wrong face when the configured font is not installed. It offers strike-out and underline, which are never kept. Pressing OK without changing anything still rewrites the saved font. File-type lists show every pattern twice, as in "Text Files (*.txt) (*.txt)", and "All files (*.*)" hides files whose names have no dot. Users should see exactly what they typed and chose.

Today MessageDlg builds a QMessageBox, collapses "&&" to "&", and calls setText without setting a text format, so Qt auto-detects rich text. A message like "Incomplete <BODY> element" is taken as HTML and the tag disappears. InputQuery has the same weakness through the static QInputDialog::getText, whose label also auto-detects. MessageDlg calls exec directly and InputQuery goes through the static getText, so a test cannot answer them. The file dialogs probably already go through ExecDialog and its hook, so I route these two through it as well. For the message box I set Qt::PlainText before setText. For the input box I build the dialog myself, set the caption, prompt and value, and switch every QLabel child to plain text. That is simpler than escaping, because the label text stays exactly as the caller passed it.

ChooseFont currently builds a QFont from F.Name and sets bold and italic on it. When the face is missing, Qt substitutes something else, and the dialog lands wherever its own list puts it. When F.FixedPitchOnly is set and the saved face is proportional, it opens on a face it will not even list. I fall back to the family that QFontInfo reports for the system fixed font, which is probably the face the editor really shows for a missing one. That still needs a check against the editor's own fallback.

Plain setBold and setItalic also fail for faces whose styles are named "Book" or "Oblique". So I pick the installed style that matches best. The score is the weight distance from Bold or Normal, plus 10000 if the slant differs, so slant always outweighs weight. I set that style by name.

The effects group is the next problem. Strike-out and underline are never written back to the request, so offering them misleads. I force the non-native dialog so that its widgets exist, then hide each QCheckBox and its parent QGroupBox. This leans on the layout of Qt's widget dialog, but there is no option that hides only the effects.

Accepting without a change must leave the request alone. Otherwise a missing face's name is silently replaced by the fallback. I record currentFont right after setCurrentFont, as the dialog resolved it. If family, style name and point size all match after acceptance, I return true untouched. Otherwise I write back the family and a negative pixel height. When the font has no pixel size, I take the height from QFontInfo rather than the fixed 96/72 conversion used today, so it follows the real screen. Bold and italic come from the chosen font and follow its style whatever that style is called.

ConvertFilter now joins the description with the patterns in new parentheses. Since the description usually carries its own parentheses, the list shows duplicated groups. I split the patterns on ';', skipping empty parts, and turn a "*.*" entry into "*" so that dotless names match. If the description ends in ')' and has a '(', I cut from that last '(' and trim. A description without parentheses, like "Pages", just gets them appended. A trailing ')' with no '(' is left as it is.

Tests should pin the new filter strings: "HTML files (*.htm *.html);;All files (*)", "Text Files (*.txt)" and "Pages (*.htm)". The file-dialog expectations that quote filters change with them, and that test should reset the exec hook at its end. A new test drives the message box and the input box through the hook. It should check plain text format, a quoted tag surviving, "&&" becoming "&", "&No" giving mrNo, and an input value containing markup coming back verbatim.